When the bind address or the metrics endpoint in a session names a host rather than giving a numeric address, the name is only looked up when the listener binds. That lookup runs inside the event loop, where a slow resolver stalls everything else. A metrics host that does not resolve is also not refused up front. A listening name that fails to resolve can end up bound as 255.255.255.255 instead of being rejected. Listening addresses should be resolved once, when the configuration is read, and a name that does not resolve should be refused as a configuration error.

Today `endpoints_usable` is a free function in the anonymous namespace. It validates the session record before anything listens. For the bind address it only asks `inetaddr::host_resolves` whether the text resolves, and then throws the answer away. For the metrics endpoint it only checks that `parse_endpoint` accepts the text, with no lookup at all. Elsewhere, `listen_address` rebuilds the acceptor's address from the raw `bindaddr` text, falling back to "127.0.0.1". `open_metrics` hands the raw metrics text to `metrics::endpoint_listener`. So every listener resolves its host again at bind time, on the event loop. When that later lookup fails, the bind can go to 255.255.255.255 rather than fail.

The cause is that the check and the use are separate lookups done in different places. I want a single lookup, done where the file is read. A reload already reads on a thread of its own, so a slow resolver costs nothing there. The numeric result should then be what the listeners bind. That means the check has to store results, so it becomes a member, `check_endpoints`, of `connection_data`. It keeps a `listen_host_` string and an optional `metrics_at_` endpoint whose host is replaced by the numeric form from `inetaddr::numeric_host`. Resolving in the acceptor instead would keep the blocking lookup in the loop. Keeping `host_resolves` and resolving again later would do two lookups that may disagree.

The bind address keeps its default. When `bindaddr` is null or empty, I resolve "127.0.0.1", so `listen_host_` is always set once the check passes. The error text for a bad bind address prints `s.bindaddr`. That message can only come up for a non-empty `bindaddr`, because the default is already numeric, so it never prints a null. For metrics, a parse failure and a lookup failure both give the existing "invalid metrics endpoint" message. Metrics stays optional: `metrics_at_` is only set when the text is non-empty. Each reading builds its own `connection_data`, so nothing carries over from an earlier reading. The port, server port, far agent, failover and pending-cap checks stay as they are. The server's host name is still not looked up here.

Callers change to use the stored results. `listen_address` takes the `connection_data` and joins `listen_host()` with the port. `metrics_text` becomes the stored endpoint's `text()`. `build` tests `metrics_endpoint()` rather than the raw text. `open_metrics` takes the `connection_data` and passes the endpoint itself to `metrics::endpoint_listener`, so that constructor has to accept an endpoint. The failure report in `open_metrics` still quotes the configured text so the user recognises it. The reload path also compares and reopens metrics, and it probably needs the same switch from text to the stored endpoint. I still need to look at it.

One side effect: `listen_address` and `metrics_text` now return numeric hosts. If reload compares them against the running listener to decide whether to rebind, a name that moves to a new address will now count as a change. I think that is correct, but I should confirm how those comparisons are used.

Tests should pin down several cases. A bind address naming a host that does not resolve fails `load` with "invalid bind address". The same holds for an unresolvable metrics host, which must report "invalid metrics endpoint". An empty bind address yields a listen host of "127.0.0.1". A resolvable name is bound and reported by its numeric address. A session without metrics has no metrics endpoint and opens no listener.